The comment above fir_quad_reuse_block gives register counts and loads per multiply-add for each decimation, but it does not say why decimation 2 uses U = 4 and not a larger unroll. Without that reason, someone may raise U and make the kernel slower. The comment should record why U = 4 was chosen.

The comment explains the reuse block's cost. A block of 64 + D taps loads 2 * (64 + D) + 2D * (U - 1) vectors for U * (64 + D) multiply-adds. Decimation 1 with U = 8 holds 23 registers at 0.28 loads per multiply-add, and decimation 2 with U = 4 holds 17 registers at 0.55. Those figures suggest a larger U at decimation 2 would cut loads further. The comment never says what stops that, so the choice of 4 looks arbitrary.

I'll put the reason next to the decimation-2 figures. There are U independent sums, and each takes one add per tap, so at most U adds are in flight. On a core that starts two adds per cycle, each with 2 cycles of latency, U = 4 just fills the pipeline. At U = 6 the 20 rows plus the sums did not fit the registers as compiled and spilled. The comment needs only these facts. It changes no code, so no test is needed.